Creating an output file has several problems. Naming a FIFO that no program reads hangs the run for good. Each output is emptied the moment it is opened, so when a later output is refused (it is an input, or it is the same file as another output), the earlier ones have already lost their contents. A name in a sticky, group- or world-writable folder such as /tmp is handled by create with none of the care that create_in_shared_folder takes. Writes fail on a non-blocking standard output whose reader is slow, and going past the file-size limit kills the process. Input files from classic Mac editors, whose lines end with a carriage return alone, read as one long line.

Today Output_File::create opens the path with O_CREAT | O_TRUNC and a blocking O_WRONLY. For a FIFO that nothing reads, that open waits forever. The truncation also happens at once, so the caller has no chance to check every output before any of them is emptied. create_in_shared_folder truncates too, inside open_own_regular. Meanwhile write_all, which lives in the anonymous namespace, gives up on EAGAIN, and write_standard_output_directly has its own loop that stops on any error but EINTR. Input_File counts only a line feed, or a carriage return followed by a line feed, as a terminator: memchr looks for '\n' and a trailing '\r' is trimmed afterwards.

I plan to split creation into two steps. open_unemptied takes a name under Rules::by_folder or Rules::shared_folder, opens it without emptying it, and records whether it is a regular file, its device and inode as a File_Identity, and the path of any file this opening made. After that, empty truncates a regular file and ends the creation, and abandon closes the file and unlinks only what this opening made. That lets the caller open every output, compare the identities against the inputs and against each other, and only then empty them all, so a refusal leaves everything as it was. create and create_in_shared_folder become open_unemptied followed by empty. I want the truncation out of open_own_regular so it lives in one place.

For a FIFO, the open in the user's own folder uses O_NONBLOCK. With no reader it fails with ENXIO. When the stat of the path then shows a FIFO, open_unemptied returns false, and create raises NAME_ERROR saying that no program reads it. I clear O_NONBLOCK after opening, so later writes wait as usual. I still make write_all poll for POLLOUT on EAGAIN, because an inherited non-blocking standard output would otherwise fail under a slow reader. I also make write_all public so write_standard_output_directly can share it. A path that is a symbolic link to a name not yet there fails O_EXCL with EEXIST, yet opening through the link creates the target. To know what to unlink on abandon, I read the target back from /proc/self/fd. If readlink fails, made stays empty and nothing is removed, which is the cautious outcome.

in_shared_folder checks the parent folder for the sticky bit together with group or other write permission. create then follows the shared rules there: O_EXCL with O_NOFOLLOW, or else an existing regular file of the user's own that has a single link. Both opening helpers retry up to three rounds when the name vanishes between attempts. I ignore SIGXFSZ next to SIGPIPE, so an oversized write fails through errno and is reported, instead of killing the process. The function is renamed, and start_up has to call the new name.

For reading, find_terminator scans eight bytes at a time for either '\n' or '\r' using the zero-byte trick, then finds the exact byte in that word one at a time. terminator_length now returns 1 for a bare carriage return, and still returns 2 for a carriage return followed by a line feed. It needs fill(2) to look ahead, so a carriage return at the very end of the file counts as a terminator of length 1. Both read_piece and skip_line advance through terminator_length, which removes the old trimming of a trailing '\r'.

Tests should cover these cases. A FIFO with no reader gives NAME_ERROR without hanging, and one with a reader receives the data. A slowly drained non-blocking pipe gets every byte. A lowered RLIMIT_FSIZE turns into a write error. A refused later output leaves the earlier files untouched, and abandon removes only the files it made, including one made through a dangling link. A group-writable sticky folder gets the shared-folder rules. Input ending in bare '\r', '\r\n' and '\n', including across buffer boundaries and at end of file, reads as the expected lines.